The regression fit-method tests have drifted. Some tests pin details that have nothing to do with their names: the automatic-choice test also checks an `automatic` flag, the partial-success test re-checks the stored method, and the lookup test covers an extra keyword and an empty-denominator case. The partial-success test also builds its three Ar40 peaks by hand instead of using the shared peak helpers. I want each test to check only what its name promises and to set up peaks the same way as the other tests, so that a failure points at one behaviour.

The fit-method tests cover several behaviours in each test. AutomaticTakesTheParabolaOnlyWhereItsCurvatureIsSignificant checks that the straight data falls back to kLinearMethod with a nonzero a22. It also asserts `line.fit->automatic`, which is a separate flag. FailedRecordLeavesTheOthers is about the run as a whole returning RecordsFitted::Some. Yet it ends by asserting that record 1 still holds kExponentialMethod, which is a different claim. MethodsAreFoundByTableNameOrKeyword checks the "auto" keyword and ChosenFitMethod with an empty denominator beside the representative cases. Each extra assertion ties the test to something its name does not promise.

I am dropping those assertions and keeping the core of each test: the linear fallback with its own errors, the Some result, and lookup by table name, by the Japanese name and by an unknown keyword. I also keep the per-record choice, the ratio choice and the default for lookup. The behaviours I drop are worth checking in their own tests, so I should look at whether they already have any. I should not quietly lose them. The companion clean-ups in the reduction, drawing and printing tests follow the same line. In the reduction tests, overlapping tests are folded into their neighbours rather than left to say the same thing twice.

In FailedRecordLeavesTheOthers, the hand-written loop builds three PeakRecords with elem "Ar40", times 1 to 3, heights 5 down to 3 and range 1.0. I would rather build them with test::makePeak, which means including core/support/peak_records.h. makePeak takes the element, the time and the height, but not the range. So I need to look at what range it fills in. The test depends on the exponential record failing for lack of points while the mean record succeeds, and a different range should not change that. Still, it is worth checking before I rely on it.

After the change, the tests must still hold on what they are named for. The automatic choice must still give kLinearMethod for straight data, and still refuse the parabola with four active points. A run with one failing exponential record must still report Some. Method lookup must still resolve names across the two naming schemes and reject unknown keywords. The whole suite should build and pass with the new include, the dropped assertions and the makePeak peaks as the only changes in the file.